The player plays every song at the loudness it was mastered at. Moving between albums, or shuffling a mixed list, makes the volume jump from song to song. The audio control and the command line tools can now apply ReplayGain, but the player window gives no way to use it. I want to choose the ReplayGain mode from the window's context menu: off, track, album, or automatic, with the current mode checked. Automatic should use album gain when the list plays in order and track gain when shuffling. A change should take effect from the next song, so the song already playing never jumps in loudness.

Form1 today knows its play modes (Standard, Shuffle, Repeat) and tells the audio control which song follows next, so songs join without a gap. It says nothing to the control about gain. The control now has a ReplayGain property taking 0 to 3 and a ReplayGainPreamp in dB, and the mode stays Off until a host asks. The engine treats Automatic as Album because it only ever sees songs in order, and it leaves shuffling to the host, which should then ask for Track. So the window has to be the one that resolves Automatic, since only the window knows whether it is shuffling.

I'll add a ReplayGain enum to Form1 whose values match the control's 0 to 3, so the setting passes through without a lookup table. The session default is Automatic. ApplyReplayGain resolves Automatic from the play mode: Track in Shuffle, Album in Standard and Repeat. It then sets the control's property. It has to run when the setting changes, when ChooseMode switches modes, and probably before the first Play, because the control starts Off. The engine already keeps the playing song's gain and only uses the new one from the next Play or the next song that follows on, so the window needs no queueing of its own. SetReplayGainPreamp passes dB through, and the engine clamps it. ParseReplayGain reads "off", "track", "album" or "auto", matching the command line tools, so a startup option or test can use the same words. Any other word returns false and leaves the mode untouched.

For the menu I'll override contextMenuEvent and build the menu in CreateContextMenu(parent), with four exclusive, checkable actions and the current mode checked. A separate builder lets a test inspect the menu without having to pop it up. Tests should pin down the parse words and a rejected word, that Automatic sends 3's resolution (2 in Standard and Repeat, 1 in Shuffle) to the control, that switching play modes re-resolves the gain, and that the menu checks the setting.